RTF tables are lost when a document is read. Cell contents come out as ordinary paragraphs one after another, so grids, row structure, nested tables and merged cells all disappear. The plain-text reading has the same problem, and paragraphs around a table can pick up a stray empty line. Tables should come through as real tables in the built document. That includes a table that ends the document and tables nested inside cells. The paragraphs before and after a table should keep their text and formatting, and no empty paragraph should be added.

Today the document sink writes everything straight through one cursor. text, endParagraph, image and kept each call breakIfPending and insert at the cursor, and a paragraph break only happens when the next content arrives, so the final paragraph mark adds no empty block. The interpreter knows nothing of \intbl, \cell or \row, so a table's content reaches the sink as flat paragraphs. Once the interpreter starts reporting table depth, cell ends and row ends, the sink needs to put that content somewhere other than the cursor. A row's cell layout (the \cellx and merge words) is only complete at \row, and nesting means an inner table ends inside an outer cell. For both reasons I don't want to insert cells as they arrive.

So I'll gather instead. When gathering() says we are inside a table, each content entry point hands its event to the TableBuilder along with the current m_depth and returns early. When the table closes, gathering() builds the whole table in one go. I'll keep the builder code in its own file so this file only gains the early returns and small changes to finish and breakIfPending. A table that ends the document is the edge case. In finish I'll set m_depth to 0 and call gathering() so the pending table gets built. If the cursor then sits in the empty block after that table (m_besideTable), the last paragraph belonged to the table, so I'll mark that block and return rather than applying lastParagraph to it. breakIfPending clears m_besideTable, because anything inserted afterwards makes that block a real one.

The plain-text sink has to mirror this so its text matches the document's, with empty table-only blocks skipped. Tests should cover a simple table, a nested table, a table at the end of the document with no trailing paragraph, and text directly after a table. They should also check that both sinks produce the same text.